Adding cartridges to a nearly full card should work when only one slot is free, as long as every other cartridge being added is already on the card. Here, game.bin already sits in slot D, so only game.cpr needs a slot, and slot E is free. That copy should succeed, and no existing file should be touched.

The card test table covers a blank card, a card with all fourteen slots holding game.bin, fifteen files on a blank card (status 9), and --replace on a full card. None of these checks how the free-slot count interacts with files that are already present. I want a card where slots 1 to C hold an unrelated OLD.BIN, slot D holds game.bin with kGameBin contents, and slot E is empty. Asking for game.bin and game.cpr should then skip game.bin as already on the card, put game.cpr in E and exit 0. If the slot check counts every requested file rather than only the ones still to be written, it would wrongly refuse this. I still need to look at that check.

The expected card is oneFree plus _C4CPC/E/game.cpr, with the contents Fixed("game.cpr") gives. I build that value once beside the table rather than inside the row. The test should pin three things. The free slot E is the one chosen. Slot D's game.bin is left as it was. None of the OLD.BIN files is removed, because nothing replaces them.